The MP4 reader's tests for unusable video tracks miss frame timings that no output's track unit can express. These include a single frame held for more than an hour in a track whose unit is 1/600 s, a composition offset far negative, and an edit list with an empty edit longer than an hour or a day. The reader should refuse such tracks rather than produce outputs with wrong times. The constant-size frame check should also be pinned for frames too small to hold pictures and not only for counts that overrun the file.

The reader already has a table-driven test, UnusableVideoTracks. Each case mutates a VideoTrackSpec to break one sample table: stts, stss, and so on. The current cases cover things like a zero sync number. They do not cover durations or offsets that overflow what an output track can time. The new cases are all in units of 1/600 s. One sample lasts 0x7FFFFFFF units. Two samples last 0xFFFFFFFF each. A ctts entry shifts one frame by INT32_MIN. One edit list has an empty edit of 600 * 3601 units between two shown segments. Another starts with an empty edit of 600 * 86401. Each of these runs past an hour, or past a day for the last, and should be refused the same way the existing cases are.

The constant-size test currently builds a movie with a variable stsz and then searches the file bytes for that box. It overwrites the box with a constant-size one of 5 bytes and 0xFFFFFFFF frames, then pads the leftover with a free box so the enclosing sizes stay right. This is fragile. The builder's Trak now takes a constantSize in the spec and writes StszConstant with the sum of the stts counts, so the test can say what it means directly. Using the builder also makes a second case cheap: 1-byte frames, as many as half the file's bytes. That count fits the file, yet such frames are too small to be pictures. The reader should refuse that with the same "Parsing moov: <stsz>" message. I compute that count from SimpleMovie().size() / 2, so it tracks the builder's output rather than a hard-coded number.

Edge cases worth being exact about are the boundaries. 0x7FFFFFFF is the largest signed 32-bit duration. The second stts case holds two durations of 0xFFFFFFFF, which overflow 32 bits when summed. In the edit list with the 3601-second gap, the segments on either side are short and valid, so the gap alone makes the track unusable. The 86401-second case checks a timeline that starts after more than a day. The reader may need checks added for each of these; the cases pin which ones it must reject.

The loop prints the frame size on failure, so I can tell which constant-size case broke. Related coverage elsewhere covers how many times an edit list can repeat samples. That belongs in the track-finish tests rather than here. This file only needs to assert the moov error and its message.